Several window tests repeat their own plumbing. One test reopens the main window by hand, and some comments still name internal widgets such as Label5. The tests should share a single way to reopen a window and check that recording is on, and read in terms of what the user sees.

In ProxyPanelRoutesTheNextPlay, the test reopens the window by hand. It calls form_->close(), flushes DeferredDelete events, builds a new MainWindow and shows it. The fixture already has a close helper that returns true when the window is really gone. It probably also has an OpenWindow counterpart. Using CloseWindow under ASSERT_TRUE means a window that refuses to close, or is not deleted, stops the test right there. Checking the persisted settings on a half-torn-down form would give misleading failures. Then OpenWindow gives the same setup the fixture uses. The checks that follow stay the same: the direct-connection box is still checked, the proxy field holds the address and is disabled, and no errors are reported.

The comment on the dropped-station test names Label5. I am rewording it to "the rate label" to match rate_texts in LabelRecorder, whose Label3/4/5 note I am also dropping. This is part of a wider tidy-up. Recording() moves up into WindowTest as a const helper so the subclasses and StopAndReportsTest share it. The unused Pump and FindChild helpers go away.